When a record is written through bind variables, a logical field holding a blank or a zero byte is stored as-is. The same record written as a literal stores 'F'. Turning tracing on should never change what ends up in the column, so bound logicals must match the literal path.

BindField already normalizes text and date fields. It finds the first zero byte and blanks the rest of the field, so the bound value matches what a literal would carry. A logical field gets no such treatment today. Whatever byte sits in value[0] goes straight to AddBind, so a blank or '\0' logical reaches the column differently from the literal path, which writes 'F' for a blank one. That is why tracing, which probably switches to binds, can alter stored data.

The fix is to rewrite value[0] to 'F' before the non-numeric AddBind call, but only when the type is 'L' and the byte is ' ' or '\0'. Other bytes such as 'T' or 'F' stay as they are. The edit happens in incomingRecord in place, as the text blanking already does, so I need to check that nothing later depends on the original byte. I'll extend the comment above BindField to cover this rule. A test should write records with blank, zero and 'T' logicals through both paths and compare the stored values.